The editing context class exposes its accessors with PascalCase names (OpenScreens, ZoomFactor, ActiveRegister, ScreenEditor, Messages, Files, SetFileChooser), which clashes with the Qt-style camelCase used by its signals, such as editorClosed. Rename them to camelCase so the API is consistent, and update every caller.

EditingContext already follows Qt naming for its signals, for example editorClosed, but its getters and setters are PascalCase. Callers end up writing form().Context().OpenScreens() next to connects on &EditingContext::editorClosed, which reads inconsistently. I'll rename the accessors to openScreens, zoomFactor, activeRegister, screenEditor, messages, files and setFileChooser. This is a pure rename. I am deliberately not touching the form's own PascalCase methods like OpenScreenEditor or CloseAllScreens, so the change stays limited to the context's API.

Every call site has to move with it: the tests for the error log, the editing workspace, the screen editor and the main window, plus production code such as TForm1::dxBarLargeButtonSalvarComoClick, which uses messages().notify and files().chooseSaveFile. In this log test, the rename covers the check that no screens are open before clicking GoToErrorButton and the check for exactly one after, and the behaviour stays the same. No new test is needed. It is enough that the build compiles and the existing assertions still pass. I should search for any remaining PascalCase uses in code I haven't opened yet.